The formatting of the serial/network comm source drifts from the project's clang-format style. `TComm::isOpen` is squeezed onto one line, and the `settled` lambda's return in `openNetwork` is wrapped early. I want the file to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `TComm::isOpen` has its whole body on one line. The formatter's configuration probably does not allow short function bodies like that outside a class, so it wants the body expanded into a normal braced block. In `openNetwork`, the `settled` lambda's final return spreads the expression `!m_telnet || m_session.state() != ...Negotiating` over two lines. The current column limit is probably wider than the one in use when it was wrapped, so that expression should now sit on a single line. Both edits only change whitespace and line breaks. The ternary on `m_network` and the boolean expression stay exactly as they are.

I'll run the formatter over the file rather than hand-tune the lines, so the output matches what the check expects. No test changes meaning. The check that matters is that the project's format verification passes on this file and the build still succeeds.